In the program-text window, Ctrl+S and Ctrl+O act on the text only while the editor has focus. If the focus is on the error list or on one of the two buttons, they reach the main window and act on the program file. They should act on the text whenever any part of this window has focus.

Right now the constructor installs the event filter only on editor_ and on the parent. In eventFilter, anything whose watched object is not editor_, and anything that is not a ShortcutOverride or KeyPress, goes on to QWidget::eventFilter. So once focus moves to fehlerliste_, bnUebernehmen_ or bnAusDemSpeicher_, the window never intercepts those keys, and the main window's shortcuts fire. I am installing the filter on all four child widgets. I am also turning the check around: only the parent is excluded, because the earlier parent-specific branch handles it. Listing every child in the condition would be the other way, but it gets brittle.

Edge case: the filter is installed on the parent only when parent is non-null, and the inverted check has to keep parent events out of the key handling. A test should focus the error list and each button, press Ctrl+S and Ctrl+O, and confirm the text action runs, not the main window's.